Save today writes the beam file even when the model holds something that Open would refuse, so a user can save a file they then cannot reopen. Save should refuse, with the same fault Open would give, and leave the old file untouched.

Right now SaveBeamDataFile opens the file for creation and calls WriteBeamDataFile straight away, with no check. LoadBeamFile, by contrast, reads the image into the tables under a FieldUndo, runs CheckBeamTables, and puts everything back. The two paths judge the beam differently, and a saved file can fail its own reopen. Rather than write a second set of checks for saving, I am pulling the undo-guarded read-and-check out of LoadBeamFile into CheckBeamImage and declaring it in this header. Save then builds a V4 image from BeamDataFileBytes, checks it, and writes exactly those bytes, so the bytes checked are the bytes written. When ResultsReady is 1, it also checks StoredResultsFault. The header comment on SaveBeamDataFile has to say that it can refuse and write nothing.

The check has to come before BinFile is created, so that a refused save leaves the old file as it was. The check must also restore every table even when it throws. Tests should cover three cases: a model that Open would reject makes Save raise, the existing file keeps its bytes, and a good save round-trips through LoadBeamFile. The old-layout reader and the beam window's Next probably need a look as well, so that all of them accept the same beams.